When a test stops a run from inside the game's frame wait, the wait is left unfinished. The tick is never taken, so the next run begins with a leftover tick instead of a fresh frame. Test runs that stop early should end cleanly, so that consecutive runs each start on a new frame.

Right now the wait hook in platform_wait_events runs before the clock is moved to the next tick and before events are polled. run_frames stops a run by throwing TStopRun from that hook, and play_until does the same with its own TDone, so those last two steps never happen. The clock stays short of next_tick and the tick is still pending, and the following run finds it at once. Its first frame therefore does not wait for a real tick, and frame counts drift. I want the header to expose a call that finishes the wait the way a tick would: move clock_ms up to next_tick when the clock is short of it, then poll events.

I am making it a separate function rather than changing the throw path, because a test throws for more than one reason. The tail of platform_wait_events can reuse the same two steps. The harness wraps the call together with resetting the frame timer's last_wait before it throws. play_until should use that shared stop instead of TDone, and the hook has to be cleared on every way out. A test should check that a run started after a stopped one still waits exactly one tick per frame.